The camera code keeps its own picture types apart from the shared image types. A frame holds its own RGBA pixel buffer and size, and grey pictures are a separate camera-only struct. Because of this, luma conversion has two entry points: one for frames and one for a raw span plus width and height, used for decoded pictures. Anything that only needs pixels has to take a camera frame or unpack a decoded image by hand. I want camera frames, decoded pictures and grey pictures to share the common RGBA and grey image types, with a single way to turn RGBA into grey that accepts any of them.

Right now `frame_to_luma` takes a `Frame` and passes `frame.pixels`, `width` and `height` on to `rgba_to_luma`, which takes a span and two sizes and fills a `LumaFrame` whose buffer is called `luma`. That split exists only because a decoded picture isn't a `Frame`, so callers such as the still-image loader have to unpack `decoded->rgba` and its sizes themselves. The shared image header probably already provides `image::RgbaImage` and `image::GreyImage`, and the decoder's result evidently exposes its buffer as `rgba`. So the cleanest fix is to make `Frame` derive from `image::RgbaImage`, keeping its camera metadata (the JPEG, arrival time, mirroring), and to drop `LumaFrame` in favour of `image::GreyImage`.

Once that's done, one `frame_to_luma(const image::RgbaImage&, image::GreyImage&)` covers both frames and decoded pictures, and `rgba_to_luma` goes away. I'm keeping the conversion body as it is: the 16-bit-lane integer arithmetic, the Rec. 601 weights, and the rule that `n = min(area, pixels.size() / 4)`, with every pixel past `n` zeroed. It now reads `rgba.pixels` and writes `out.pixels`. The header comment should say that a decoded picture with a short buffer also gives zeros, since that case now goes through the same path. I considered keeping a span overload for flexibility, but every caller I can find has an image object to hand, so a second signature would only rebuild the split I'm removing.

Other code has to follow. `decode_full_picture` builds a `Frame` from `decoded->pixels` instead of `decoded->rgba`. `fit_luma` and `load_scan_image` switch to `GreyImage` and `.pixels`, and the scan result's field becomes `grey`. Tests that name `LumaFrame` or `.luma` need updating. Whether defaulted `operator==` on `Frame` still compares correctly with a base class needs a check; I expect it does, because base subobjects take part in defaulted comparison, provided `RgbaImage` has its own `operator==`.

The tests should pin down that converting a `Frame` and converting a decoded image with the same pixels give byte-identical grey output. They should also cover the zero fill when the buffer is shorter than width × height, and confirm that the scan loader still reports sizes and decodes codes as before.